Today the GUI program cannot answer --help or --version. It goes straight into starting Qt, so on a machine with no display it aborts with Qt's own error instead of a plain message. A second start that hands over to the running instance also exits without saying anything. The program should print a usage text for --help and its product version for --version, both without needing a display. With no display it should fail with one clear line that points to qvwebserver-cli. When another instance is already running, it should say so.

Right now main builds the QApplication first thing. That means any argument, even --help, needs a working platform plugin. On a headless box Qt aborts before our code can say anything useful. After that, if InitInstance fails, we return ExitInstance quietly. checkSingleInstance returns false when another instance answered, so a user who runs the program twice sees it end with no output and doesn't know why.

I'll scan argv for --help and --version before any Qt object exists. The first one found wins. Each prints to stdout and returns 0. The version comes from qvplat::getProductVersion, a u16string, which I convert through QString to UTF-8. Only QString is used there, not QApplication, so no display is involved. Otherwise the scan reports -1. For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count a variable only if it is set and non-empty. QT_QPA_PLATFORM is on the list because someone choosing offscreen or another plugin has made a deliberate choice, and we should not refuse them. I'm not trying to guess whether Qt will really connect, since a wrong guess in either direction is worse than letting Qt try. The no-display message mentions DISPLAY and WAYLAND_DISPLAY and names qvwebserver-cli as the alternative, then we return 1.

For the quiet second start, the app class needs to remember that it handed over. I'll add a m_handedOver flag, set by checkSingleInstance, with a handedOver accessor. main prints "already running" only in that case, so other InitInstance failures don't get that message. Tests should pin down that --help and --version exit 0 with DISPLAY unset, that no display exits 1 with the single line on stderr, and that the message appears only on handover.